Input can now be listed recursively with -r, so a worker gets a name like "sub/x.dat" rather than a plain file name. Conversion still treats that whole path as the file name. Description matching and the file time stamp fail, output names come out wrong, and archiving flattens the subdirectory.

Matching, the time stamp and output names should use the file's own name. The log and the archive should keep the path below the input directory.

Separately, users want measurements that produce no records to leave no empty output file or table behind, with the log counts agreeing.

Today `PROCESS_FILE::start` and `plan` pass the name they receive straight into `set_file_time` and `find_current_inputfile`. That was fine while every input was a plain name in the input directory. With recursive listing the name carries a relative path. Record descriptions and the stamp parsing expect a bare file name, so a file in a subdirectory finds no description and is refused. `output_file_name` builds the stem from `source_name`, which would drag the path into the output name. `release_input` archives with `move_into(input_name, archive)`, which drops the subdirectory. Two inputs with the same name in different folders would then collide in the archive.

I keep `source_name` as the relative path. The log lines, the journal and the failure reports should name the file as it sits below the input directory. Next to it I add a `base_name`, the part after the last '/'. Matching, the file time and the source stem all use it. `lastIndexOf` returns -1 for a plain name, so `mid(0)` leaves that name whole and the non-recursive case behaves as before. For the archive I use `move_keeping_path` with the input path, `source_name` and the archive directory, so the folder structure survives. Quarantine and journal recovery elsewhere need the same treatment. The journal reader must also accept a relative input name instead of insisting on a plain one.

The second need is an EMPTY_OUTPUTS SKIP setting. When it is on, a measurement that yields no records should publish nothing. For file output I call a new step in `finish` after the check that discards outputs on failure and before the input is released. That step removes the temporary file, takes its size back off `output_bytes`, and clears the measurement's `output_name`. The alternative is to thread a skip test through the journal writer, the publication loop and the directory sync separately. Clearing the name is simpler: those places only need to pass over an empty name, and they need that guard anyway.

For the database path, `load_records` builds a filtered list of `LOAD_PART` from the plans whose `records` is non-zero. This relies on `load_parts` being indexed in step with `description_of(inputfile).plans`. That probably holds because both come from the same loop, but it needs a look.

The INFO count of outputs changes as well. It currently counts every child of the input file. It should count plans that actually went out. For the database, that is every plan when skipping is off, and only plans with records when it is on. For files, it is plans whose `output_name` is still set. In the dry run (`plan`) nothing has been read, so whether a measurement gets records is unknowable. When skipping is on, I append " unless it gets no record" to the "would write" and "would load table" lines rather than pretend to know.

Tests should pin down these cases:
- A file in a subdirectory matches its description by base name and gets the time stamp from it.
- Its output name uses the base stem.
- It ends up archived, or quarantined, under the same relative path.
- A plain top-level file behaves exactly as before.
- With skipping on, a measurement without records leaves no final or temporary file and no journal entry, and the INFO line reports one fewer output.
- In database mode only non-empty tables are loaded.
- With skipping off, every output is still written and counted.
- The dry-run wording carries the suffix only when skipping is enabled.